When the DDS driver hangs inside a call, closing a device window or choosing Exit blocks forever because the view waits for its worker thread to finish. Closing should give up on a stuck worker after a short wait. Exit must still store the settings and end the program within 3 seconds.

Right now the view's destructor calls m_worker.Stop(), which sets the stop flag, wakes the worker and joins it. That is safe only while the driver answers. If DeviceStep sits inside a driver call that never returns, the join never returns either. The window then never closes and Exit hangs. The worker's own destructor also calls the unbounded Stop, so a bounded stop is needed wherever the view closes the device. I'll use the bounded Stop with a 500 ms patience. That is long enough for a worker that answers, and it leaves Exit room under its 3 s limit.

Abandoning the thread is only half the fix. The stuck step still writes to the document's device record, so that record must not be freed under it. When Stop returns false, the view tells the document through LeaveDeviceToStuckWorker to leave the record alone. I still need to check that OnCloseDocument honours the flag and skips deleting the record. I could make the driver calls time out instead, but the driver is outside my control, and dropping the thread is the only general way out. The tests should pin down four things. Exit returns while the driver is held. Exactly one worker counts as abandoned. The settings file is still written. After the hold is released, the abandoned count drops to zero.